The multi-state cubeful recursion can only make its cubeless move choices through a strategy's own batch pass when that strategy is a game-plan strategy. Every signature in the recursion, the roll-move chooser and the cube-details driver is tied to that one concrete type. Any other strategy that has its own batch chooser is forced back onto plain evaluations. I want the cubeless choice to go through any strategy that offers its own batch pass. Choices and results for the game-plan case must stay as they are. Engines other than the game-plan one should get their batched behaviour inside the search.

Today the recursion passes a `const GamePlanStrategy* plan_strategy` through every layer: `cubeful_recursive_multi`, the `MultiNode` it builds, `multi_roll_step`, `choose_for_roll`, `choose_move`, `cubeless_pick`, and both `best_move_for_roll` overloads. In `cubeless_pick` a non-null pointer means the pick comes from `plan_strategy->batch_evaluate_candidates_best_prob(list, board, nullptr, nullptr)`. The returned index is clamped to 0 when it is negative or past the list's end, and `batched` stays false. When the pointer is null the pick goes through the leaf scorer. The details driver fills its context with `strategy_as<GamePlanStrategy>(&strategy)`, so only that class ever reaches the batch path.

The cause is that the pointer has the concrete type, while the only thing the recursion ever asks of it is `batch_evaluate_candidates_best_prob`. The header comment confirms that this is the whole role. If that method is reachable through `Strategy` itself (probably as a virtual on the base, which still needs a look), the pointer can simply be `const Strategy*`. I'll call it `batch_chooser` so the name says what it does instead of which class it used to be. The file comments change to say "a strategy's own batch pass". The header drops its game-plan include.

I considered keeping the concrete type and adding a second pointer for other engines. That would double the plumbing and leave every call site choosing between two pointers. I also considered a capability test inside `cubeless_pick`. The caller already decides whether a strategy asks for its batch pass, and the details driver is the one place that decides it. That decision now consults the strategy's batch-leaves description (batch_leaves.h) rather than a downcast. The LeafScorer likewise switches from `NetworkLeaves::of(s)` to `s->batch_leaves()`, so the two decisions share one source.

The edge cases stay exactly as they are. A null `batch_chooser` still falls through to the scorer, and `batched` still tells whether `chosen_probs` was filled. An out-of-range index from the batch pass still clamps to 0. The cubeful branch, taken when `node.cubes[0].cube_value >= 1`, never looks at the chooser. The filter pre-screen still maps the pick back through `kept_index`. One subtle point is that a strategy passed as chooser must really implement the batch pass. If the base method has some default, a caller that hands over an arbitrary strategy would get that default's choice, so the caller must only pass strategies that ask for it. The details driver already gates on that.

Beyond this file, the header declarations, the details driver's context field and its four call sites, and the LeafScorer all change together. Any other caller that passes a `GamePlanStrategy*` still compiles through the implicit upcast, but each one needs checking that it means the same thing. Callers that built the pointer with `strategy_as<GamePlanStrategy>` should move to the same batch-leaves test.

A test should pin down that, for a game-plan strategy, the chosen moves and the cubeful values from `cubeful_recursive_multi` and `best_move_for_roll` match the old results. A second strategy with its own batch pass should have its chooser consulted for cubeless picks and ignored whenever a cube state is present. With a null chooser, `known` should still be set from the scorer's batched evaluations, and the out-of-range clamp should still yield index 0.